The test-tape message writer can only emit values through a channel's regular tables. It has no way to write a value through the channel's extension tables (the condition table and the time tables). That leaves message tests unable to build frames that carry those fields the way the decoder reads them. Tests need this to cover those fields.

Today MessageWriter::value(t, v, sum) hands the value to the channel coder, which encodes it through regular table t straight into the payload p_ and adds it to the value sum unless sum is false. The channel coder also holds extension tables, reached through coder().extension(). Nothing in the writer encodes through them. I want a method that takes an extension index, encodes v with coder().extension().at(i), and appends the result to p_.bits.

The extension table's encode writes into a codewriter::BitWriter, not into the payload. So I encode into a local BitWriter, then copy exactly w.bits() bits into p_.bits, reading each byte from its most significant bit first. Copying only those bits, and not whole bytes, matters because the encoded length is rarely a multiple of eight.

at(i) throws on a bad index, which is fine for a test helper. The sum default is false, unlike value(), because the decoder probably does not add these fields to the checksum. That still needs a look, so I let the caller decide.

The header needs the declaration. A test in the new message harness should write an extension value and check that the decoder reads back the same condition or time.